The Profiles page of the main window is empty. Users cannot see their profiles or manage them there. The page should show two lists: the auto-selection profiles in priority order, and the other profiles. The row for the network the adapter is connected to should carry a connected mark. From the page, users should be able to connect, create, edit, duplicate and delete profiles, move profiles in and out of auto-selection, change their priority, and export and import them as registry hive files. A right-click menu should offer the same commands. None of this may clash with the background polling that also uses the profile store.

Right now CMainProfile is a bare QWidget with an explicit constructor. OnSetActive and Refresh are empty inline bodies. The header comment says the lists and commands were waiting on profile editing. The edit sheet now exists: CEditProfile has General and Security tabs, and CEditProfileAdv handles the advanced case. So nothing blocks the page any more, and this header has to declare the real page.

Tests and the shared control machinery locate widgets by number, so I am giving the page its resource identity. That means the dialog id 150 and the control ids for the Connect, Edit, New and Delete buttons, the two lists, the up and down arrows, and the connected legend. It also means context menu 163 with its command ids. Every command gets a public entry point: connect, new, edit, duplicate, delete, toggle auto-select, priority up and down, export, import and export all. Those that need a profile act on the selected row of the active list and do nothing when no row is selected. The active list is whichever list received the focus last. I will track that with an eventFilter. Selecting a row from code also makes its list active, so SelectProfile can reliably set up a command. A shared private RunOperation, driven by an Op enum, handles the sheet-based operations so that new, edit, duplicate, toggle and delete don't each repeat the lock-and-refresh steps.

Locking is the delicate part. The polling thread takes the main lock around its own use of the store. The main timer routine probably holds the lock while it refreshes the pages. If Refresh waited on the lock, it could hang. If it simply skipped, the lists could stay stale. So Refresh sets a pending flag and fills once the lock is free. Commands are different: when the lock is busy they do nothing, which matches the program's other commands. I am putting the lock behind small EnterMain and LeaveMain helpers so each command uses the same pattern.

The file dialog and the modal sheet run are the pieces that stop a test from running unattended. So both go through replaceable callbacks. The FileChooser returns an empty string on cancel, and the SheetRunner returns Accepted or Rejected. Defaults would use the real dialogs. CEditProfile decides its pages from the caption: it drops the General tab when the caption begins with the security-entry string, and it flags an edit-connection session for the other caption. So the page has to pass the right caption for each operation.

There are several edge cases. The hive file name gets ".reg" appended only when the chosen name does not already contain "reg" anywhere. That is a substring test, not an extension check, and HiveFileName keeps the rule in one testable place. The context menu comes back null when the row names no profile. The arrows relate to the auto-selection list's selected row (m_nSelRow), so UpdateArrows has to disable them at the ends and when the other list is active. Column widths follow fixed fractions of each list's client width, and they are reapplied on resize.

The implementation file needs writing, and the main window's wiring of this page still needs a look. Tests should pin down these behaviours:
- SelectProfile finds names in either list and switches the active list.
- SelectedName is empty with no selection.
- IsMarkedConnected is true only for the connected row.
- Every command is a no-op while the lock is held.
- A Refresh attempted while the lock is busy still fills the lists afterwards.
- Priority moves change the order.
- HiveFileName appends ".reg" only when the name lacks "reg".